The command-line reader opens a legacy serial slot even when no hardware stands behind its device, then waits for meters that can never answer there. The window does not list such a port. The reader should refuse it at once, with a clear message naming the port and its device and telling the user to check the adapter or the port link.

Today makeReadPort builds a QtSerialFacility from a temporary PortMap of the tool folder, and openReadPort simply calls facility->open. A device file for a legacy COM slot can exist and open without any hardware behind it. The open succeeds and the read then times out as "no answer", which is misleading. The window already hides such slots, probably through PortMap::existingPorts. So I want the reader to apply the same test rather than invent a second notion of "present". To do that I keep the PortMap on ReadPort as a new map member, with an empty default. The facility is built from it, and the same map is used for the check.

The check applies only when the port is not a link folder, has a device path, and that path exists, yet existingPorts for the port number does not contain the number. Link folders and missing devices keep the present paths through open and the link fallback. The error names port.name, port.device and ports/COM with the number. A test should pin that such a phantom slot fails to open with this message, while a real port still opens.